The capture machinery (device discovery, binding, preview restarts, camera control setters, recording, shutdown) is a loose set of free functions. Each one takes the whole application record and reaches into its fields. So the engine's state cannot be told apart from the app's state. Nothing can observe the capture graph's state either, which means the ribbon's commands don't refresh when the preview starts, stops or fails. The capture engine should become a self-contained object owned by the application, and the ribbon should update its commands whenever the graph's state changes. When the application exits, the ribbon should stop following the engine.

Right now the application and its helpers call things like FindCameraDevice(*this), BindCameraDevices(*this), SetBrightness(*this, v), RestartPreview(*this, w, h), RecordCommand(*this, RecordHooks()) and ShutdownEngine(*this). Each passes the entire record, and the functions read and write fields such as m_pMediaFactory, m_pCaptureView, m_hFrameWnd, m_hViewWnd, m_pVideoCapture, m_pVideoConfig, m_pVideoWindow, m_bPreviewing and m_bRecording directly on it. Because the graph handles live flat on the record next to user settings and UI pointers, no single owner knows when the graph changes state. The ribbon shows commands whose enabled state depends on whether a preview or recording is running, and it has no clean way to find out.

My plan is to move those handles into a capture engine held by the record as m_engine, and to turn the free functions into its methods. Previewing and recording become accessors, Previewing() and Recording(), instead of raw flags. That way the engine owns its transitions and can report them. The engine also gets an observer, set with SetObserver(this) once the media factory and capture view are wired up in StartCamera. The app implements OnGraphStateChanged(old, new) by calling RibbonBar()->RefreshCommands(), guarded against a missing main frame or ribbon. I considered having the ribbon poll the flags on the view's 300 ms timer, since that timer already exists. Polling would lag behind the real state and keep the flags as public shared state, so I prefer the notification.

This file mostly changes mechanically. The window handles set after creating the main frame and in refresh_window_handles go to m_engine.m_hFrameWnd and m_engine.m_hViewWnd, and SetPromptWindow takes the engine's frame handle. The camera services lambdas call engine methods, and read_focus reaches m_engine.m_pVideoCapture. The repaint hook tests m_engine.Previewing(), and the recording status tester uses m_engine.Recording(). The video-fit handler, the close handler's stop_recording, handler 1030 and recording_failed all route through the engine. I need the ribbon_bar header for RefreshCommands and capture_engine.h for the type. The video_properties include probably only served the old free functions, but I still need to confirm nothing else here uses it. Capture user settings such as m_nBrightness, m_nContrast and m_nPreviewWidth stay on the record and are passed in as arguments.

Shutdown ordering needs care. In ExitInstance I clear the observer before calling ShutdownEngine. Tearing down the graph probably fires state changes, and the ribbon should not be asked to refresh while the frame is closing. After that the media factory, capture view and window handles are reset on the engine, in the same order as before the main frame is destroyed. The OnGraphStateChanged guard also covers the case where a transition happens before the frame or ribbon exists.

Other callers have to follow. The device-events code (SendBrightnessContrast, SendFocusAndExposure, RestartAtPreviewSize, OnDeviceBack, OnDeviceGone) moves to r.m_engine. The recording hooks' report_failure now receives a capture::CaptureEngine rather than the record. The replug and live-recording tests switch to engine calls and to Previewing().

For tests, the existing replug and recording suites should keep their assertions unchanged apart from the spelling. Those assertions are: preview stops on unplug, settings are restored on replug, and the waits equal kDeviceBackWaitMs. That shows the refactor keeps behaviour. I would also add a test with a recording observer that checks it receives a transition when RestartPreview starts the preview and when ShutdownEngine stops it, and receives nothing after SetObserver(nullptr).